The code that takes the bare file name out of a path is written several times over. The import code, the label editor, the order file handling, the label CSV export and the PTX/SCM export each carry their own small helper or inline expression for it, and two of them differ in form. That makes the behaviour hard to trust and easy to let drift between features. I want every place that shows, stores or compares a file name without its folder to go through one shared routine. Nothing visible to the user should change: archived imports, order names, dialogs and CSV output must keep the names they produce today.

In the import code, FileNamePart finds the later of the last backslash and the last slash and returns everything after it. It is used to build order names in SetOrderNameFromFile, to read the extension in ChooseSheets, to check the chosen import file in CheckImportFile, to build the archive target in ArchiveImportedFile, to fill the import dialog's edit, and to form the wildcard pattern in RunOrderImport. Elsewhere the same job is done by bareName in the label editor, by an anonymous fileNameOnly in the order file code, and inline in the label CSV export. The order file version first turns backslashes into slashes and then cuts at the last slash. That is a different route, but it should give the same name.

The problem is duplication, not a wrong result. Apart from FileNamePart, which other files already call, each copy is private, so nothing ensures they stay in step. A change to how separators are handled would have to be made everywhere at once. The project already has shared file helpers, and the order file code can reach them by including foundation/LibFiles.h. So I will delete FileNamePart here and call FileNameOnly everywhere it was used.

The other option the code suggests is to keep FileNamePart and have the other files call it. That would tie label, order and export code to the import unit for a plain string task. The foundation layer is the right home, and the import code, dynalog import, web order import, the import form and BareFileName all switch to it. The removed FileNamePart may still be declared in a header that other files include. That declaration needs a look, so that no stale prototype survives and no caller I have not touched still uses the old name.

The PTX/SCM export has a related helper, baseNameOf, which strips the extension but keeps the folder. It returns the path unchanged when the last dot comes before the last separator. I will replace it with WithExtension using an empty extension. I still have to check that WithExtension treats a dot inside a folder name the same way and adds no trailing dot when the extension is empty. Otherwise the exported file names would change.

Edge cases matter because these names feed into rename targets and order file names. A path with no separator must come back whole, and an empty path must come back empty. A path that ends in a separator must give an empty name, because CheckImportFile and SetOrderNameFromFile rely on emptiness to reject or blank the name. Mixed separators must cut at whichever comes last. Sheet suffixes after '#' pass through SplitSheetSuffix, which now calls FileNameOnly before looking for the dot. The dot search there is bounded by the position of the '#' inside the bare name, so the result must still be the full path with the sheet suffix split off.

A test should pin FileNameOnly down for a backslash path, a slash path, a mixed path, a trailing separator, a bare name and an empty string. It should check that the results match what FileNamePart, bareName and the old order-file fileNameOnly returned for the same inputs. It should also cover SplitSheetSuffix with a '#' suffix, OrderFileShortName's 30-character cut, and WithExtension with an empty extension on a path whose folder contains a dot.